The cross-return test never builds a received invoice that is replaced by substitution while bought under the equivalence surcharge regime. So nothing checks that the 340 and the deductible-quota check against the 472 treat such an invoice as the books do. For a surcharge retailer, the VAT and surcharge go into cost and the 303 deducts none of it. The fixture should include these invoices, and the checks should expect what the books actually hold.

The fixture that saves replaced invoices uses `issued` to choose between issued and received. When `m % 4 == 0` it adds a second rate. No replaced received invoice ever has a `tipoRec`, so the surcharge path is only tested on plain invoices. I will give the first rate a `tipoRec` of 520 cents when the invoice is received and `m % 4 == 2`. That slot is separate from the `m % 4 == 0` case, so a surcharge invoice never also gets the second rate. That keeps the new case easy to reason about.

Once those invoices exist, two expectations rest on assumptions that only hold for invoices that are not replaced. The 340 check expects `f.iva + f.recargo` for a surcharge invoice. What the books put into cost probably depends on how the replacement nets against the original, so the plain sum is the wrong reference. I will compare against a helper, `booksBorne`, that reads what the books charged to cost for the invoice. It may need writing or checking elsewhere in the file. That way the expectation follows the books instead of copying a formula.

The 472 check takes the deductible quota and subtracts each replaced node's amount. That is right when the replaced quota was deducted. Under the surcharge regime nothing was deducted, so subtracting it would skew the comparison with `sopor`. I will subtract only when `s->invoice.recargo` is zero. This assumes the replaced invoice was under the same regime as the one replacing it, which the fixture guarantees because both come from the same record. The test then pins down two things for surcharge invoices: the 340 quota equals what the books bear, and the 472 deductible quota is left unreduced by the replaced amounts.